Every picture format reader and writer in the graphics code has its own copy of the same little-endian byte readers and writers, and its own copy of the code that builds the "what: reason" error. The bitmap, icon and metafile code carry near-identical private versions, and the icon code also has its own big-endian reader. This duplication lets the copies drift apart and makes every new format repeat the same boilerplate. I want one shared place for byte-order access and one shared way to raise the invalid-graphic error. All formats should keep their current behaviour and their current error text.

Right now the bitmap code defines file-local helpers in an anonymous section. Get16 and Get32 assemble little-endian values from a std::string_view. Put16 and Put32 append little-endian bytes to a std::string. Fail(what, reason) throws EInvalidGraphic with the text what + ": " + reason. The icon and metafile code define their own Get16/Get32/Put16 (and for icons, Put32 and GetBigEndian32). Their single-argument Fail(reason) closures carry the same throw expression with a fixed What. CheckImageSize in the shared graphics source builds the same string inline three more times. These are all the same operations written over and over.

The plan has two shared pieces. The first is a byte-order header under platform/base, named ByteOrder.h. It holds little-endian 16/32-bit readers taking a string_view and offset, little-endian appenders onto a std::string, and a big-endian 32-bit reader for the PNG IHDR dimensions the icon decoder checks. The second is RaiseInvalidGraphic(what, reason), declared [[noreturn]] next to CheckImageSize and GraphicLimits. It goes there, not in the byte-order header, because it is about graphics errors, not bytes. In the bitmap file I replace every Fail(what, …) with RaiseInvalidGraphic directly, since the bitmap code already passes what explicitly. In icon, metafile and the other format that has a one-argument Fail, I keep Fail(reason) as a thin wrapper so the many call sites there stay unchanged and still supply their fixed What. CheckImageSize also switches to the helper.

I could instead move the old helpers into a shared header under their existing names Get16/Put32. I prefer names that carry the byte order. The icon code already mixes both orders, and a bare Get32 next to a big-endian read is an easy source of mistakes. I also keep these as plain functions over string_view/string. Every caller already works on those types, so a stream-based reader would force a rewrite of the decoders for no gain.

Behaviour must not move. The replacements have to produce exactly the bytes and values the old helpers did. That means the low byte goes first for little-endian, and the 32-bit read combines two 16-bit halves unsigned, so a high bit in the top byte can't sign-extend. Call sites that cast the result to int32_t or int16_t, like width/height in DecodeDIB and the placeable-header rectangle in the metafile, keep their own casts. The big-endian reader must shift in four bytes most-significant first. The helpers do no bounds checking, as before, so every existing size check before a read stays where it is. Examples are the infoOffset + 4 check, the mask-range check, the FileHeaderSize check and the entry.size() < 24 test for PNG. The error text must stay "what: reason" with the same separator, because callers or tests may match on the message.

Beyond the four format sources and the shared graphics source, the new header has to be added to the build if headers are listed there. Any remaining local Get/Put copies elsewhere in the project probably deserve a look so nothing keeps a shadowing definition.

Tests should pin down round-trips. Saving a bitmap, including a 16-bit 565 bitfield one, then reloading it must give identical pixels. The saved file must keep the file header fields at their current positions: size at offset 2, pixel offset at 10. Malformed inputs should still raise EInvalidGraphic with the exact prior messages. Cases include a missing "BM" signature giving "…: no BMP signature", a truncated header, and an oversize icon PNG rejected by CheckImageSize. A small unit test of the byte-order helpers should cover values with the top bit set in each byte, to catch sign-extension slips.